A sync anchor label that a server sends can contain a colon, a backslash or a line end. Once stored, such an anchor does not read back as the same labels. Stored anchors should round-trip whatever bytes the labels hold, while plain labels stay stored as they are today.

Today `toStoredText` joins label, remote label and time with colons and no escaping. `writeAnchorFile` builds the same line by hand. `parse`, however, treats a backslash as an escape. The backslash is dropped and the escaped flag stays set until the next colon, so reading is not the inverse of writing. A colon inside a label shifts every later field. A newline probably cuts the line when the anchor file is read back.

I'll add one free function, `escapeAnchorField`, declared next to `SyncAnchor` in this header. It puts a backslash before a colon or a backslash and writes line ends as `\n` and `\r`. Both `toStoredText` and `writeAnchorFile` will call it, so the two writers cannot drift apart. Escaping inside each writer separately would invite exactly that. `parse` then decodes one escaped character at a time, and a trailing lone backslash is dropped. Labels without those characters are written unchanged, so existing files still parse. The comments on `parse` and `toStoredText` need updating.

Tests should round-trip labels containing a colon, a backslash, `\n` and `\r`. They should check that plain labels are stored byte for byte as before, and that `writeAnchorFile` produces the same text as `toStoredText`.